The simulated server forgives an unknown game name by skipping only the step that needs it. The real host instead ends the server on such fatal errors. Tests need a way to assert that a statement ends the server with a given critical message. They also need a way to run the host under its lenient HooksDoNotThrow setting, so the sim matches the real host.

Right now the test fixture header gives tests no way to express "this ends the server". Tests like UnknownBaseDinoScaleSkipsOnlyThatStep assume an unknown field is simply skipped. That was only ever true of the sim, not of the real host. Once Server::End writes "[API][critical] <message>" to standard error and calls _Exit with kServerEndStatus, the only way a test can observe it is a gtest death test. So I am adding a helper that builds the regex for that critical line. I am also adding an EXPECT_SERVER_ENDS macro that wraps EXPECT_EXIT with ExitedWithCode(kServerEndStatus). The helper has to escape regex metacharacters, because messages contain dots from names like "APrimalDinoCharacter.BaseDinoScale".

The lenient path still matters. Under HooksDoNotThrow, an unknown function gives a null address instead of ending the server. The restoration tests use this to check that the other writes still happen. SetHooksDoNotThrow therefore writes the host's own config.json into Win64 with settings.HooksDoNotThrow true, and Server::HooksDoNotThrow reads it back. Tests should pin down the exit code and the exact critical text for each unknown scale field. They should also check that every other write still happens when the scale function is only forgotten under that setting.